When entries are added with a deflate level, the written archive should show outside zip readers the compression they expect. Level-9 entries should be flagged as maximum compression, as unzip programs display it, and every entry's CRC should check out. Stored entries stay as they are.

Today `LibzipArchive::add` always wraps a copy of the data in `zip_source_buffer`. Whatever deflating happens is left to libzip when the archive is written. The level is validated earlier in `add`, but the source itself carries no compression. What the written entries report for their compression flag bits is probably whatever libzip's own path produces, and I still need to check how the level is applied further down. I want deflated entries compressed once, at add time, by a source of our own (`DeflatedSource`) built from `m_zip`, the kept buffer and the level. That way commit() writes the bytes as they are, and the header flags can reflect the chosen level. When the level is 0, the plain buffer source stays.

The new source has to report correct CRC and sizes, or readers will reject the entries. Empty data is an edge case: it still goes through deflate. A null return must still reach the existing "Cannot add" failure path. The test should reopen the archive with an independent reader, Python's zipfile. It should assert that `testzip` passes and check each entry's compress_type and the flag bits masked with 6: level-9 entries, the empty one included, give 8 and 2, and the stored one gives 0 and 0.